Several tests read a user's stored records straight from the store and flatten each row into a "ID|user|password|remark" string, so they can compare it with what they expect. Each of these tests carries its own copy of that reading loop. Joining fields with a pipe also hides mistakes: a field that itself contains "|" splits wrongly, and a failed comparison prints opaque strings. The tests should read and compare stored records as real Record values through one shared helper, so that the kill-during-sealing test, the import tests, the sealed-users tests and the UI harness all agree on what a stored row is.

Right now the kill-during-sealing test fills plain_, a QStringList, by querying statements::RecordList("bob"), reading columns 1 to 4 with ReadText and joining them with '|'. Judge repeats the same loop to build stored. To check that a row is sealed it splits the string back on '|' and tests cells 1 to 3 for the "kv1$" prefix. It also flattens the session's UserRecords(...).List() result into the same string form before comparing. So one record goes through three hand-written conversions in this file alone, and the other test files have near copies of them. If a remark or password ever held a '|', the split would put the wrong text into a cell, and the "kv1$" check would look at the wrong thing.

The fix is a test support header, support/StoredRecords.h. It provides kvtest::StoredRecords(connection, user), which returns QList<Record> in the store's order. It also provides FieldTexts(record), which gives the non-ID text fields (user, password, remark), and Sorted for callers that need ID order. plain_ becomes a QList<Record>. Judge compares stored == plain_ directly and loops over FieldTexts of each row. It returns *listed == plain_, which removes the intermediate `opened` list. This relies on Record having operator==, and that needs a check in the Record header. The other choice is a helper that still returns joined strings. That would cut the duplication but keep the pipe ambiguity and the splitting, so real Record values are the better choice. They also let RecordInsert take a Record straight from a fixture.

The edge cases sit in the other callers. Where the store does not open, they used to return a single marker string. They now return a single Record whose ID carries the marker, so a comparison still fails with a readable value. ReadRecords used its own "SELECT * … ORDER BY ID" query. It now passes the helper's result through Sorted so the ID order it relied on still holds. Whether that order matches RecordList's order is worth checking. In the sealed-users test, the check that a sealed text leaks no plaintext used a substring search over the joined plain row. It becomes a membership check against FieldTexts(kPlain[i]), which is stricter about what counts as a match and should still hold.

Test-wise, the State judgement in the kill test must behave the same. All-plain rows with password "pw" give Plain. A sealed password, every text field prefixed "kv1$" plus a login whose listing equals plain_ gives Sealed. Anything else gives Mixed. The import expectations, rewritten as Record literals, should pass unchanged, including the fields with commas, quotes and line breaks.